When the drive answers a sector read with GOOD status but returns fewer bytes than were asked for, the disk device still reports the read as a success. The rest of the caller's buffer then holds stale data that looks like disk contents. A short read should be reported as a failure, so that callers never trust a partly filled sector buffer. A test should cover the case.

Right now the user-client Command call only hands back the reply, meaning status and sense. So ScsiEnvironment::Execute can see whether the drive said GOOD, but it cannot see how much data actually arrived in the span. A drive that answers the 0xD8 read command with 100 bytes for a 512-byte sector looks the same as a full read. The count has to come up from the transport. I'm adding a `received` output parameter to user_client::Command and storing it in the environment as mReceived when the call succeeds. The disk device's read path can then compare that count with the requested length and fail when it falls short. I prefer this to zero-filling the buffer or trusting status alone, because a sector with a gap is wrong data whatever fills the gap. Every caller of Command has to change, including the user-client tests, and the read path in the disk device needs a look to make sure it checks the count.

The new test scripts a drive that gives our INQUIRY identity, answers 0xD8 with 100 bytes of 0x5A, and reports not ready for everything else, so the default disk geometry applies. The test pins two things: Read of 512 bytes at offset 1024 returns false, and `done` still reports 512. That matches how the neighbouring write-failure test reports the size as done.